Reading a file's lines through the file-system plugin opens the file again by its name, after the scope check has already passed. If the path changes in between, for example a folder replaced by a link, the reader can reach a different file than the one checked. Lines should come from the exact file the plugin opened and checked.

Today `FsResources::LineReader` holds a `std::ifstream`, which can only be opened from a name. So the lines command probably resolves the path a second time, separately from the descriptor the plugin opened under the scope check. The rest of the plugin is moving to opens that follow no link, based on what the scope judged. Standard C++ cannot build an `ifstream` from a descriptor. Instead I make `LineReader` a small class that takes over the descriptor with `fdopen(fd, "rb")` and reads with `getline`. This also handles lines of any length and embedded NUL bytes, because the returned length is used.

`adopt` has to close the descriptor when `fdopen` fails, while keeping `errno` so the caller can still report the cause. The destructor closes the stream with `fclose`, and copying is deleted so nothing closes it twice. `next_line` strips only a trailing "\n". It returns none both at end of file and on a read error. The header now needs `<cstdio>` instead of `<fstream>`, and I should confirm `<optional>` and `<string>` are included. The code that creates readers must now pass the checked descriptor.

Tests should cover:
- a last line with no newline;
- an empty file giving none;
- the descriptor being closed when adoption fails;
- replacing the path after the open not changing what is read.